Seeking currently clamps every requested time to the last seekable second. A request far past the end of the stream therefore succeeds and lands on the final picture instead of failing. Only the small overshoot caused by rounding a row's end to whole seconds should be pulled back to the last picture. Seeks genuinely beyond the stream should report failure.

Right now Seek takes std::min of the requested seconds and lastSeekableSecond() and passes that to m_playback.seek, returning 0 on success and -1 otherwise. Because every target is clamped, any absurd time, say an hour past a short title, gets folded onto the last seekable picture and reports success, so callers can't tell a bad seek from a good one. The clamp exists for a real reason, though: a row's end is the stream length rounded to whole seconds, and it can sit a bit past duration(), where a plain seek would fail.

I'll keep the clamp only when seconds is within a rounding margin of m_playback.duration(), with half a second as the margin, since rounding to the nearest whole second overshoots by at most that. Anything further out goes to seek unchanged and fails there. Tests should pin down three cases: the rounded end second seeks successfully, a target well past the duration returns -1, and normal in-range seeks are unaffected.